Several test files that run the real viewer program each build their own near-identical fixture. Each one sets up a temporary folder, a per-user app-data folder, the process command line, a scripted UI, and a helper that runs the program into a "home" folder. They also spell out the per-user settings folder path by hand. The copies have already drifted: different result types, different timeouts, different handling of a program that does not end. I want one shared fixture for these runs, with and without the shop document, so the batch-run tests and their siblings cannot drift further.

In the batch-run test file, `BatchRun` is a full `::testing::Test` subclass. Its `SetUp` points `TQnVeskFile::setAppDataFolder` at "fixture-appdata" inside a `QTemporaryDir`, sets the process command line to "veskviewer", and builds a shop document at "shop.vesk". `TearDown` resets both. It holds a `ScriptedUiService` with a `UiServiceScope`. Its `run` calls `vesk::test::runProgram` with a 120000 timeout and "home" as the home folder. It adds a failure when the program did not end, then copies the exit code and stderr into a local `RunResult` struct. `PerUserFilesRun` repeats almost all of this but calls `runToEnd` and returns `vesk::test::ProgramRun` directly. `DocumentPartsRun` has the same setup without the shop document, and a 60000 timeout. Two tests here, and others elsewhere, rebuild the "home/Quenlor/Kav" path from a string literal.

The root problem is plain duplication, and it has already caused divergence. One fixture has its own result struct, another returns the helper's type. One treats a hang as a test failure inline, the others leave that to `runToEnd`. Timeouts differ without any stated reason. Every new program-run test file would copy one of these variants and probably pick a third behaviour.

I'll put a shared header under support with two fixtures. The base one covers the temp dir, app-data folder, command line, scripted UI scope, `kav`, and `run`. The derived one also builds the shop document into `docPath`. `BatchRun` and `DocumentPartsRun` then become aliases, and `PerUserFilesRun` derives and only adds its mkpath and `ini` member. I considered just sharing a free `run` function, but that would leave the setup and teardown pairs duplicated, and those are the part that must stay symmetric. `runToEnd` is the helper the other two files already use, so the shared `run` probably builds on it. I'll check that it reports a program that does not end as a failure the way `BatchRun`'s version did. `TheInstalledProgramFindsItsFiles` passes an installed program path, so the shared `run` has to keep an optional program argument that defaults to `VESK_VIEWER_EXE`. I also have to settle on one timeout. The larger one is the conservative pick, since the demo and script-limit runs are the slow ones.

With `RunResult` gone, every local in the batch tests becomes a `vesk::test::ProgramRun`. Only `exitCode` and `err` are read, so the assertions stay as they are. The two local `kav` definitions in the time-limit and damaged-settings tests go away in favour of the fixture member. The alias-database test in the document-parts file switches from its literal path to `kav` as well. Includes shrink to match. `command_line.h`, `scripted_ui_service.h`, `vesk_file.h`, `program_run.h` and `QTemporaryDir` move behind the new header. `shop_document.h` stays in the batch file, because tests there still call `makeShopDocument` to reset the document inside loops. `vesk_file.h` stays in the document-parts file, since its tests use the viewer file directly.

Edge cases: `kav` must be initialised from `tmp` after `tmp`, so member order in the base class matters. `PerUserFilesRun::SetUp` must call the base `SetUp`, or `docPath` would be empty. Its `ini` member depends on `kav` from the base, and that works because base members are initialised first. `DocumentPartsRun` must not get a shop document it never asked for, which is why it uses the base fixture rather than the shop one.

No behaviour under test changes, so the existing tests are the check. Every batch, per-user and document-parts test should still pass. The main thing to confirm is that `SwitchesActAndTheProgramEnds` and the demo runs still fail cleanly rather than hang when the program does not exit.